The Act 169 report window misleads in two cases. When the county's tax year setting is not a usable year, it says "Invalid Month Selected." even though the month is fine. When the reporting district is typed as something outside the list, it prints an empty report, says "Printing Complete." and closes. Both cases should be refused with messages that name the real problem, and nothing should be printed or previewed.

Right now `period()` passes the month text and `DistributionTaxYear(gConnection)` to `Act169PeriodFor` and treats any empty result as a bad month. It shows "Invalid Month Selected." and moves focus to `cboMonth`. A broken tax year in the county's Millfile settings row gets the same message, so the user looks at the wrong control. I will check the month on its own first, with `IsAct169Month`, and return early if it fails. Only then do I read the tax year and build the period. If that still fails, the cause must be the year. That case gets a Critical message under `kTitle`. The text comes from a helper, `Act169TaxYearProblem`, that I still have to write. It quotes the value, gives the accepted range (1000 to 9998) and says the year is kept in the county's settings row, the one edited in the Maintain County Millages window. Both print and preview should go through `period()`, but I need to confirm that preview returns before it opens a page.

In `cmdPrint_Click` the check for an empty report type stays. After it, I add a check for typed text that `ListPosition` cannot find in `cboReportType`. The refusal message lists the combo's own items, so it stays correct if the bodies ever change. It then focuses the combo and returns without printing or closing the window. Tests should cover two things. A value like "Borough" gives no print job, the listed-bodies message, focus on `cboReportType`, and the window left open. Tax years "20x9", "0" and "9999" each give one Critical prompt for both print and preview, with no preview window.